The MIDI file reader loads a Standard MIDI File into tracks, but it cannot play anything back. There is no way to have each event delivered at the moment it is due. Setting the tempo updates the BPM and nothing else, so there is no tick duration to time playback with. The component also exposes none of its properties to the property system.

I want a timed playback engine. It should start from the first event of every track and stop on request. Each due event goes to a handler, and an update notification fires on each step.

Tempo and BPM should determine the time per tick. The track count, division, format, BPM and both handlers should be published. Playback must be testable without real time passing.

Today TMidiFile only parses. Each TMidiTrack holds its events with absolute tick times, and the file keeps the format, time division and BPM. SetBpm and SetTempo adjust FBpm only. Nothing converts ticks to wall time, and no track remembers how far it has been played. Before building playback, I need the tempo in microseconds per quarter kept alongside the BPM, and a derived microseconds-per-tick value. That value is FTempo over FTicksPerQuarter, and it is 0 while the division is unknown so that playback simply does not advance. Both setters should recompute it. SetBpm should also store the rounded tempo and derive the BPM back from it: 7 BPM gives 8571428 µs, and integer division turns that back into 7.

Per track, I'll add a cursor (FNextEvent), a finished flag, and a handler. PlayUntil hands out every event from the cursor onwards whose time is strictly below the given position, then marks the track finished once the cursor reaches the end. A handler might replace itself, so I copy it before calling. The deque already keeps the handed-out pointers valid. Rewind resets the cursor, and it marks a track finished immediately only if the track has no events. The file-level SetOnMidiEvent stores the handler and pushes it to every loaded track. A handler set before loading has to reach the new tracks too, so track creation probably needs to pick up FOnMidiEvent. I still need to check that in ReadTrack.

For timing, I could read the system clock directly in the step. That would make tests depend on real time, though. Instead I'll expose a Clock function returning milliseconds as a Cardinal, and fall back to steady_clock when none is set. StartPlaying rewinds the tracks, zeroes the position, records the start tick, sets the playing mark and enables a TTimer owned by the component. The timer has a 10 ms interval and is disabled until playback starts. StopPlaying clears the mark and disables the timer. TimerStep does nothing when not playing. Otherwise it takes the elapsed milliseconds as an unsigned difference so a wrap of the count is harmless, converts them to ticks through TimePerTick, plays each track up to the rounded position, and then fires OnUpdateEvent. The rounding matters: 1 ms is 0.19 ticks and rounds to 0, while 5 ms is 0.96 ticks and rounds to 1, which releases the events at tick 0.

The component also needs a StaticClassInfo and a ClassInfo override so that NumberOfTracks, TicksPerQuarter, FileFormat (an enum whose names include multi_synch), a writable Bpm, OnMidiEvent and OnUpdateEvent are published. That requires the class registry and TypInfo, and the header needs Events.h for TNotifyEvent.

The test should build a two-track file at 96 ticks per quarter with a 500000 µs tempo. Its clock should start just below the 32-bit wrap and be advanced by hand. The test then checks several things. Nothing comes out at 0 and 1 ms, and the update handler still fires on the first step. At 5 ms the tempo event and the note-on at tick 0 arrive and the cursor sits at 2. After 505 ms the second track's event at tick 96 arrives and that track is finished while the first is not. At 1105 ms everything is out and the position is exact. After stopping, steps neither call the update handler nor play anything. A restart rewinds the tracks.

A second test should cover BPM-to-tick conversion including the rounding case, a handler set after loading reaching the tracks, a handler set before a reload reaching the new tracks, and the published properties read and written through TypInfo.